Running "tirlada -style fusion --help" reports an unknown-option error instead of printing the help text. Qt's own command-line options, such as -style, are normally consumed by the window system, but the parse happens before that. Help and version requests should still work when such options are present.

At present, readCommandLine calls parser.parse(arguments) and, if it fails, returns fail(parser.errorText()) right away. The checks for options.help and for the version option only run after that. The parser doesn't recognise Qt's own options like -style, because the parse runs before the window system would strip them. So "-style fusion --help" fails on -style, and the help request is never answered. I could register Qt's options with the parser, but that list is open-ended. I'd rather keep the result of parse in a local flag, handle help and version first, and only then return the error if parsing failed. This is fine because isSet still reflects the options it did recognise, which I'd confirm for the help case.

Unknown options without --help or the version option should still fail as they do now. So should a second package. The new test row feeds {"tirlada", "-style", "fusion", "--help"}. It expects run false, exit code 0, no error, and output containing "Показать эту справку и выйти.". That pins down the new behaviour next to the existing help and version rows.